The test that checks a canceled database open reports "cancel" exactly once in the console can fail for the wrong reason. If the test's temporary folder path contains "cancel", a console line that merely names the file is counted as a cancel message. The check should look only at the message's words, so the test is reliable wherever it runs.

Today the test filters windowConsoleLines() with a case-insensitive "cancel" regular expression and compares the result to the one expected line, which says opening was canceled while indexes were built and that the file (path) is left as it was. Any other line that quotes the file path is also caught whenever the path itself contains "cancel", because the filter matches anywhere in the line. Then the list holds extra entries and the comparison fails, even though nothing about the behaviour is wrong.

I will keep the same intent but test each line with the path cut out first. I copy the line, remove every occurrence of path, and do a case-insensitive search for "cancel" on what remains. I still collect the original line, so the comparison checks the full expected text, including the path. A line that says "cancel" outside the path is still counted, so a repeated cancel message still fails the test. I will also reword the comment to say that the file's name does not count as a word of a line.